In the generator code, the word "spec" means two different things. A single `FieldSpec` entry is called `spec`, and so is a whole `RecordGenerator` passed to `makeGenerator`. The friend-slot field list uses the same name again. Readers keep having to work out which kind of "spec" a line refers to, and that makes the load/build/save plumbing harder to review than it needs to be. The local names should say plainly what each thing is, with no change at all to how generators behave.

Today `fieldSpecs` builds a vector named `specs` from a record's `FieldTable`. For each `RecordField` it fills one `FieldSpec` named `spec`, copying the name, caption, kind, choices and row. It also takes the start text from a default-constructed record. `makeGenerator` then takes a `RecordGenerator<Record>` that is also named `spec`. It reads `spec.name`, `spec.table`, `spec.load`, `spec.fileField`, `spec.build`, `spec.save` and so on. Inside the `recordOf` lambda, `spec.fileField` is itself a `FieldSpec`. So one expression mixes a "spec" that describes a generator with a "spec" that describes a field. That is the confusion to remove.

I will use names that match the roles. In `fieldSpecs`, the vector becomes `fields` and each entry becomes `field`, which matches how `Generator` already stores them in `g.fields`. In `makeGenerator`, the parameter becomes `recipe`, because it describes how a generator is put together, not a field. I considered renaming the `FieldSpec` type instead, but that reaches into other code and changes nothing about the ambiguity in these function bodies. Keeping the type and fixing the local names is the smaller, purely local step. The friend-slot helper `slotFieldSpecs` has the same `specs`/`spec` pattern, so I will rename it the same way to keep the two files consistent.

The renames have to follow every capture. `recordOf` captures the generator by value, so its capture list becomes `[recipe]`. The init-captures `build = recipe.build` and `save = recipe.save` keep their own short names, so the bodies of `g.build` and `g.save` do not change. `recipe` is still taken by value, so setting `recipe.fileField.loadsFile = true` before pushing it into `g.fields` still only touches the local copy, as before. The longer name makes the `recordOf` lambda header and the `g.save` lambda header too wide, so I will wrap their parameter lists onto a second line.

Nothing observable should move. The order of fields stays the same: table fields, then `moreFields`, then the file field when `load` is set. When loading fails, the error still comes from `cannotLoadMessage(path, reason)`. Given values are still applied with `setFieldText` over the loaded or default record, followed by `applyMore`. A missing `save` still leaves `g.save` and `g.saveCommand` unset.

Because this is a rename, the existing generator tests should pass without edits, and no test should need a new name. If one is missing, I would add a check that a generator built with a loader lists its field-table entries, then the extra fields, then a file field with `loadsFile` set. The same test should confirm that a load failure still comes back as a failure outcome with the cannot-load message. That pins the behaviour across the rename. I also need to look at whether any other caller names a `RecordGenerator` variable `spec`, so the vocabulary stays consistent in those places too.